Today there is no way to learn which properties an effect class accepts, or what their defaults, ranges and meanings are, without constructing an instance of it. Each effect declares its settable values only inside its constructor. Callers such as editors or scripting need to read this description straight from the class registry, by class name, so they can offer and check settings before any GPU object exists.

The registry's EffectClass entry currently holds only factory functions. The add<T> template fills create from T::create() or make_shared<T>(), and fills createWithThumbSize when T declares it. Nothing about a class's settable properties is recorded. That knowledge lives only in the constructors, where effects call declarePoint, declareScalar or declareNumber with hardcoded defaults, so it is reachable only through a live instance. My plan is to give each effect a static parameters() describing its names, defaults, ranges and help text. The constructors then declare from that same list, so the registry and the instance cannot drift apart.

In the registry I store an EffectParameters field on EffectClass. add<T> copies T::parameters() into it under the same if-constexpr detection it already uses for createWithThumbSize. This means classes without the function still register and simply get an empty list, and I don't need a base virtual or an instance to get it. Some classes return a reference to a static list, while LFFSpherizeEffect returns its list by value, and storing a copy covers both. parametersOfClass in the other header reads this field and must return empty for unknown names and configured filters. A test should check that a registered class's stored parameters match what the instance declares, and that unknown names give an empty result.